The command-line parsing for the simulated board repeats one small piece of logic. Both the board-option parser and the flash-option parser define their own local helper that reads the next argument as a number and narrows it to a 32-bit integer. The two copies are identical, and anyone adding an option has to find or re-declare the helper. I'd like a single shared way to read the next argument as a 32-bit value, used by both parsers. This is a readability and maintenance cleanup. Every option must parse and behave exactly as it does now.

Right now ParseFlashOption and ParseBoardOption each open with an identical lambda, number32, that captures the ArgumentReader and returns static_cast<int32_t>(a.NextNumber()). It is used for the fields that hold 32-bit values: flashWrongChecksumAt, flashEndStatus, flashFillers, baud, answerPair, noiseAfterSync, junkAfterSync, ramWrongChecksumAt and ramSilentFrom. Other fields are read differently. flashCorruptEchoAt and flashSilentFrom take a.NextNumber() directly. flashCapacityWords and ctsLateUs are cast to unsigned types inline. Nothing is broken; the same helper is simply written twice, once in each function.

ArgumentReader already has NextNumber, which is Number(option, Next()). The natural home for the narrowing read is a sibling method, NextInt32, that casts NextNumber() to int32_t. Then both parsers can call a.NextInt32() and the two lambdas go away. I could instead hoist the lambda into a free function that takes the reader. But the reader already owns the option name and the argument cursor, and NextNumber sits right there, so a method keeps the reading helpers in one place. That also means a future parser gets NextInt32 without redeclaring anything.

Behaviour has to stay identical. The new method does the same static_cast of the same NextNumber() result, so range checking and error reporting still come from Number, and an out-of-range value narrows exactly as before. The --baud check against 38400 and 115200 still runs on the narrowed value. Call order does not change either: each call still advances the reader once through Next(). I am deliberately leaving a few reads as they are. --flash-result splits its value on a colon and casts each half itself, because it parses one argument into two numbers, not one per call. The unsigned casts for --flash-capacity and --cts-late-ms are different conversions, so they keep their own inline code.

No other file should need to change for this. ArgumentReader is a struct local to the option parsing, and the lambdas were function-local. If some other parser elsewhere in the project repeats the same cast pattern, it could adopt the method too, but that needs a separate look.

A test should pin down that the 32-bit options still land in their BoardOptions fields with the same values. One case is --baud 115200 being accepted. Another is --baud with any other value still giving the usage error. A third is a numeric option such as --flash-fillers or --ram-silent-from storing the given integer. A negative value passed to an int32 field is worth including, to confirm it survives the narrowing unchanged. Existing parsing tests, if any, should pass without modification.